When a rectifier's serial line hangs up in the middle of an exchange, for instance because the cable or adapter is unplugged, the user currently gets a "ComPort.Write error" box, as if the port itself had failed. Every later exchange then tries the dead line again and waits out its full time-out. What is wanted instead is this. A lost line should raise no port error box. The exchange should report that the line was lost, and the loss should be told to the user once. Later exchanges on that line should be granted but should end as lost at once and in silence, until the user connects again.

Today a TExchange on COM7 whose line hangs up returns LineLost from AskInfo. The write failure underneath still shows the port-level "ComPort.Write error" box once per hold. After that the line is treated like any other, so a new exchange writes to it again and waits for its time-out. The port-error box is the wrong message for a loss: the port opened fine, and it is the far end that went away. Retrying it also costs the user a full wait on every poll.

The form layer is probably getting the real work: a per-port notion of a dead line (LineDead, LineLostInHold), a one-shot TellLineLoss, and ForgetDeadLine for when the user connects afresh. A KeepDeadLines guard stops a reconnection after a flash from forgetting the line. Holds on a dead line stay granted, which keeps callers' control flow unchanged. They do no write, no wait and show no box, and the terminal is closed. I prefer this to refusing the hold, because refusing would show up to callers as a port failure again.

In the exchange test, I scope the first TExchange so the hold ends before I check the prompter. The texts should then remain just "ComPort.Open error", and exchange.LineLost() should be true. Then I open a later exchange on the same port and check four things: it is truthy, AskLine with a 5000 time-out returns LineLost, it comes back in under a second (which shows it never waited), and no new text appears. Other tests change with this. The flash test now expects the single loss message and its beep. The emulator rig forgets the dead line before each fresh emulator, since each one stands for a rectifier plugged in anew.